Every surrogate kind's trust region currently shrinks toward the same tiny floor after repeated failures. That suits least squares, which is fitted near its start. Kriging and radial basis are fitted over a wide box, so once narrowed they keep refining ripples of a rugged objective. Their region should stop shrinking at the starting radius, and least squares should still be able to narrow.

Today `credit` grows a kind's radius after a success, capped at `largestRadius`. After a failure it shrinks it by `radiusShrink` down to the single class constant `smallestRadius`, which is 1/64 for every tag. The least-squares surface is fitted to the designs nearest its start, so narrowing lets it refine a smooth optimum. Kriging and radial basis cover a wide box. If their region gets narrow, they chase local ripples instead of moving.

I want the floor to depend on the tag. I'll rename the old constant `smallestLocalRadius` and add a static `smallestRadius(tag)`. It returns that value for `tagLargestLevel`, which is the least-squares tag, and `firstRadius` for everything else. `credit` then clamps with it. The header comment needs to explain the split. The existing test expected Kriging's radius to be `firstRadius / 2` after a failure, and that now has to be `firstRadius`. The tests should pin down three things: least squares reaches `smallestLocalRadius` after many failures, radial basis bottoms out at `firstRadius`, and a single failure from four times the first radius halves it.